The database layer reports failures as bare integers: 1, 2 and 3 are passed to `failure(...)` throughout the conditional user property code and the neighbouring storage files. A reader cannot tell what 1 or 3 means without tracking down its definition elsewhere, and nothing prevents a wrong number from slipping in. The failure sites in conditional user property storage should use the named error codes, the same way the related storage files are moving to them. The numeric meaning reported to callers must stay as it is, so existing error handling and logs keep working.

In this file, `updateConditionalUserProperty` rejects a property with an empty name, an empty origin or a null value by returning `failure(3, ...)`. It returns the same `failure(3, ...)` when `storedEventData` cannot encode one of the attached events. `conditionalUserPropertiesWithCondition` rejects an empty condition with `failure(1, ...)`, and `triggeredConditionalUserPropertiesWithEventName` rejects an empty event name the same way. None of these call sites says what the number means.

The other storage sources already map these codes to names: 1 is `MSRErrorCode::invalidArgument`, 2 is `MSRErrorCode::invalidState` and 3 is `MSRErrorCode::databaseFailure`. I follow that mapping exactly and replace each literal with its enumerator, value for value. That means the empty-name, empty-origin and nil-value checks, plus the encode failure, become `databaseFailure`. The two empty-input query checks become `invalidArgument`.

It is tempting to reclassify the validation failures in `updateConditionalUserProperty` as `invalidArgument`, since they are really bad input. That would change the code callers receive, so I leave the classification alone and only name it. The message strings stay word for word. Some calls now wrap onto two lines because the enumerator is longer than the digit, which is only formatting.

There are things I still need to confirm. `failure` must accept `MSRErrorCode`, either through an overload or through a conversion; the sibling files call it that way, so it probably does. This file must see the enum. Some siblings add an include of "StorageLines.h" for this, so I need to check whether this file already gets the declaration through its existing includes or needs the same include. I should also make sure no bare integer `failure` calls remain elsewhere in this file.

Tests should pin down the reported code for each path. An empty name, empty origin, missing value or unencodable event in `updateConditionalUserProperty` should yield `databaseFailure`, with the same underlying value as before. An empty condition and an empty event name should yield `invalidArgument`. The message text should be unchanged in every case.